With a big deck, filling or rebuilding the card list is slow. Every time the list is filled, including after each keystroke in the search box, all the list thumbnails are made in order before the list is usable, and a progress window comes up. The kept thumbnails are capped by a crude entry count, not by the memory they use, and the large scans read for thumbnails fill the decoded-image cache. The list should appear at once. Thumbnails should fill in as they are ready, the rows on screen first, even while the user scrolls fast. Memory should stay bounded.

Today TCardThumbnails has a batch mode. The list calls BeginBatch with every path in the order it will ask for them. A private TBatch runs a TOrderedPipeline over all cores, and Get waits for results in index order until the asked-for square is ready. Anything it skips over is kept as well. Kept squares sit in a QHash capped at MAX_ENTRIES, which rests on a rough 16 KB per entry. The list is filled eagerly, so the whole deck is made up front, and the progress window covers the wait. Scrolling cannot change that order: a row far down waits behind every row before it.

I want the list to ask only for the rows it paints and never block while doing so. So I replace the batch with ListSquareSoon. It returns the square when it is kept for the file as it is now. Otherwise it returns nothing, queues the path, and later calls OnReady on the UI thread so the list repaints. The queue is a deque with the newest request at the front. When the user scrolls, the freshly visible rows jump ahead of the rows already scrolled past. Requests beyond MAX_ASKED (512) are the oldest and are dropped. An ordered pipeline is the wrong tool here, because its whole point is in-order delivery. I use plain std::thread workers with a mutex and two condition variables: FWake for work, FIdle for WaitUntilIdle. FAskedOrBusy stops the same path from being queued twice. A path with no file needs no worker, so its null square comes back at once.

Workers never touch FKept. They push TMade results (path, stamp, image) into FMade and post one TakeMade to the UI thread; FTakePosted keeps it to a single post. TakeMade stamps the entries into the cache and calls OnReady. The posts go to an FPostBox QObject. In the destructor I set FStopping, clear the queue, join the workers, and then reset the post box, which drops any hand-over still posted so nothing runs against a half-destroyed object. Squares only asked for are dropped and not made. The object holds threads and a mutex, so copying is deleted.

For memory, FKept becomes a QCache whose cost is the image's sizeInBytes. The cost is at least 1, so null squares still count. The budget defaults to 64 MB and can be passed in for tests. KeptBytes exposes the total. ScaledIntoSquare must now be safe on any thread, and it asks GetBitmapForRender with TBitmapUse::Once so that thumbnail reads do not stay in the decoded-image cache. That decoder path needs a look for thread safety. Square(path, size) for other sizes still makes the square here and now when it is not kept.

Other code has to change with this. The QListWidget gives way to a model and view, TCardListModel with a filter model under TCardListView. The view exposes Caption, CardAt, ItemRect, IconRect(row), SetRowSelected and SelectedCards, which the existing tests move to. The model's decoration role should call ListSquareSoon and repaint on OnReady. The progress window for rebuilds goes away, and so do its test and the orderedpipeline include.

Tests should check these things. A first ListSquareSoon returns nothing, WaitUntilIdle then leads to a kept square, and OnReady fired. A missing file returns a null square at once. A file changed on disk is made again. KeptBytes never goes past a small budget. The newest request is served before older ones. Destroying the object with requests pending neither hangs nor calls OnReady afterwards. The list tests should also check that a search keystroke no longer shows a progress window.